The synthetic-day writer in vornsim reaches into the RGD format's internal dictionary. It includes the format's private structure header, registers the whole dictionary, and scans every subheader layout each time it opens a file, just to decide which layouts to write. It also names every header field by a bare hex number such as 0x8002 or 0x9001A, which nobody can check without a lookup table. I want the writer to depend only on the library's public interface, to name fields by their symbolic names, and to produce the same files as today.

Today the `RgdFile` constructor takes a list of header field ids, calls `RegisterEverything()`, and passes the list to `subheadersFor`. For each id not yet covered, `subheadersFor` walks `ALLsubheaders` and takes the first non-base layout that carries it. The missing-data flag, 0x800C, is skipped because the base subheader already holds it. This pulls in `ravlio/formats/rgd/rgdstruc.h` and depends on the dictionary's internal order and structures. It also runs the same search on every file open, even though its inputs never change. The field lists in `siteHeaderIds`, `inputHeaderIds` and `truthHeaderIds` are raw hex, explained only by comments that can drift from the numbers.

The inputs are fixed, so the answer is fixed too. The record files always carry the fifteen calibration fields plus the nine site and housekeeping ones. The truth file always carries its eight fields. I will therefore hand `RgdFile` the layout list directly, as two constant lists. Records get 94012701, 94070501 and 97031002. Truth gets 94012701, 94070501 and 95020302.

A comment will say which fields each layout is there for:
- 94012701 holds the date and time, site, mirror position, coadditions, blackbody and housekeeping temperatures, and channel.
- 94070501 brings Time, with the calibration temperatures beside it.
- 97031002 brings the encoder drift.
- 95020302 brings the calibrated scene ID.

An alternative is to keep the search and route it through a public lookup. That still ties the writer to dictionary order, and it hides a choice that belongs in the file format we produce.

The field ids switch to the named constants from `ravlio/fields.h`. Other parts of the project are moving to the same names: the calibration's reader array, the test support code, the benchmark and the vornsim tests. The constants have to equal the old literals. For example, `FIELD_missingDataFlag` must be 0x800C and `FIELD_sceneMirPosEncoder` must be 0x9001A. I will confirm that against the header for every entry.

The real risk is that a fixed list silently stops carrying a field. For each list I need to redo what the search did, in the order the ids are presented. In the record case, `FIELD_dateYYMMDD` picks 94012701 first. Everything through the coadditions and the site fields should fall inside it. `FIELD_Time` then pulls in 94070501, and `FIELD_sceneMirPosEncoderDrift` pulls in 97031002. In the truth case, the calibration temperatures must fall inside 94070501 and `FIELD_calibratedSceneID` must fall inside 95020302. If any of these assumptions is off, the writer would probably fail or drop the value quietly.

Dropping `RegisterEverything()` needs a look. I have to check whether the library registers its dictionary on demand, or whether something else calls it before the writer creates files. Otherwise layout ids passed by number may not resolve.

After the change, `truthHeaderIds` and probably `recordHeaderIds` are no longer passed to the constructor. I need to check they are still used for the values written into each record; if not, they should go.

The test support code keeps its own `subheadersFor` built on `rgdstruc.h`. That is acceptable there, and it only needs the named missing-data id.

The existing tests already read back a subset of fields:
- unit number, latitude and scene-mirror encoder, with the missing flag, from the input file;
- coadditions, missing flag and mirror position from the variance file.

A stronger test would read every field of the input and site lists back from one input record, and every truth field from one truth record. Each read should return the full count and the expected values. That would catch a layout missing from either fixed list.